The sources have drifted into mixed formatting. Trailing comments are set off by three spaces in some places and one in others, and some statements run well past the width the rest of the code keeps to. Examples include the result lines printed by the RTF open/save benchmark and long calls in the mail and document-file tests. Every edit then risks whitespace noise in review. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

This file is the benchmark that builds a large mixed document and reads it back through RtfReader. It times our open and open-plus-save against LibreOffice and prints a small table with ratios. The code works. Its layout is hand-made and out of line with the rest of the project. Trailing comments use three spaces, as on the off-screen QTextDocument, the "--ours-only" check and the first-start soffice call. The soffice warm-up call and the printf for the "open" row run past the line width that the other printf rows already keep to.

I am not hand-tidying this one file. I want the formatter to lay out every source the same way, this benchmark and the tests and ContactBook alongside it. I take its output as it comes, even where it reads a little oddly. One case is the words list, which now starts the fromUtf8 call on its own line with split indented under it. Another is the soffice warm-up, whose trailing "first-start setup" comment now sits after the wrapped input argument. Hand-adjusting those would break the point, because the next formatter run would undo them.

The main edge case is string content. The formatter breaks between arguments and operators, and splits a literal only into adjacent literals. In this file the long UTF-8 word list and the printf format strings keep exactly the same characters, so the generated document, the character count and the printed table stay identical. In the mail test the multipart literal is split into two adjacent literals, which concatenate to the same bytes, so the message under test does not change. The change is whitespace only apart from that split literal; one-line function bodies such as ContactBook::beginNew collapse onto a single line, which also does not alter meaning. Any file that still fails a format check needs the same treatment, and I should look at whether anything checks formatting automatically.

To check it, I build everything and confirm that the existing tests still pass unchanged, since none of their data or expectations move. For this benchmark, the "read back" count and the table layout should match what it printed before. Running the formatter again in check mode should report no differences, which is the property worth keeping pinned from now on.